Call sites that pass a bare true or false into helpers are hard to read. In the one-wire sensor code, a caller of the shared convert-and-read exchange has to look up what the trailing boolean means, and ReadResolution just passes a literal true. The same happens in the chart's legend sync with a "resized" flag. These arguments should say at the call site what they mean, so that a swapped or misread value stands out. What the code does should not change.

Right now convertAndRead takes a bool named readable. After accessAndReset it bails out when that flag is false, before selectSensor addresses the sensor. ReadTemperature passes whether families::familyOfRow(index) is non-null. ReadResolution passes a literal true. Reading either call, you can't tell what the boolean stands for. I'll replace it with a two-valued enum, Family with Known and Unknown, declared right above the function. The condition becomes family == Family::Unknown, and the comment talks about a sensor of no known family instead of one that `readable` rules out. I could keep the bool and add an inline comment at each call site. But a comment can drift out of date. An enum also stops a stray integer or pointer from converting quietly into the parameter. It is a small local type, so I keep it next to the one function that takes it.

The order stays exactly the same: an Unknown family still fails after the access, before the sensor is addressed. ReadTemperature maps the familyOfRow pointer to Known or Unknown with a ternary. ReadResolution passes Family::Known, which keeps today's behaviour. I'm doing the same in the chart: syncLegend(bool resized) becomes a Layout enum, IfChanged or Anew, with IfChanged as the default, and resizeEvent passes Anew. A test should check that an unknown-family row still fails ReadTemperature without selecting the sensor, and that a resize still rebuilds the legend when names and note are unchanged.